When a file upload fails, the client tries to clean up by deleting the remote file of that name, so that no partial claim file is left where the clearinghouse collects files. But it does this whenever the upload was merely attempted, even if the server never created our file. For example, the exclusive create or the STOR may be refused because another party placed a file of that name in the meantime. We then delete a file that is not ours. Cleanup, and the "partial file may remain" note, should apply only to a file this upload actually created.

At present PutFile first checks that the remote name is free through Size. It then sets a local begun flag and calls the backend's Upload, which only reports the bytes it read from the local file through an int64_t reference. In the catch block, begun decides whether to call Remove. Unless the error was a cancel or a time-out, the remote file is removed, and begun together with sent > 0 decides whether a "partial file may remain" note is added. The flag becomes true before the backend has done anything, so it really means "we tried", not "we made a file".

That leaves a gap. Between the Size check and the create, another client, such as the clearinghouse or a second sender, can put a file under the same name. The SFTP backend opens with O_CREAT | O_EXCL and throws Refused("Cannot create ...") when the file exists. That failure still reaches the cleanup with begun true, and we remove someone else's file. On the curl side, a STOR the server refuses ends the same way. Only the backend knows whether the file was really begun, so the answer has to come back from Upload.

I will replace the bare byte counter with a small state the backend fills in: a created flag plus the sent count, passed by reference to Upload on the FtpBackend interface. I could have Upload return a bool instead, but Upload usually ends by throwing, so a return value would be lost. Writing into a caller-owned object survives the throw, as sent already did. Keeping both facts in one struct also means later backends receive both of them.

For SFTP, created becomes true right after sftp_open succeeds, because that is the moment the exclusive create went through. For curl FTP, there is no explicit point where the file is created. The read callback is asked for data only after the server has accepted the STOR, so I set created there. One edge case is an empty local file: the callback should still be called once and return 0, which marks created. I believe curl does this, but it needs a check. If it does not, a failed zero-byte upload would leave an empty file behind rather than remove one wrongly. That is the safer way to be wrong. In the catch block, Remove and both "partial file" messages will depend on created instead of begun. Cancel and time-out still skip Remove, and sent still decides whether the note is added.

Every implementation of FtpBackend must change to the new Upload signature. Two appear in this file, and I need to look for any others in the project, such as test fakes. Any other caller of Upload needs the same change. The comment at the cleanup should say that only a file made by this upload is removed.

Tests should cover three cases. First, a name that is free at the Size check but taken when the create runs: no Remove is issued, the existing file is untouched, and the error text has no partial-file note. Second, a failure after creation, partway through writing: Remove is issued, as before. Third, a cancel after creation: no Remove, but the partial-file note appears when bytes were sent.